The installer reads the pre-install and post-install dialog sequences from the config file as comma-separated page names. A trailing comma, a doubled comma or a blank value yields empty page names, and the installer then tries to run pages with no name. Empty entries in these lists should be ignored, so that loosely written config files still step through only the real pages.

In Main, both PreInstallDialogSequence and PostInstallDialogSequence go straight through SplitTrimmed on ','. Every item is kept, including empty ones left by a trailing comma, by ",," or by an empty key, so Pages.RunSequence is handed "" as a page name. How each driver treats an empty name still needs a look, but it is never a meaningful page. I'll add a small local helper in the anonymous namespace that splits and trims as before and drops empty items. Both reads will use it, so the two sequences behave alike. I'd rather not change SplitTrimmed, because other callers may depend on its empty fields keeping positions.

DLG_REBOOT is still appended after the post-install list is built when NeedReboot is set, so it is unaffected. An empty key now gives an empty sequence rather than one blank page. A test should pin down that "A, ,B," becomes exactly A and B, that an empty value yields no pages, and that a reboot-needed run still ends with DLG_REBOOT.